The command-line tool cannot tell me about Japan's national holidays. The month view prints a calendar grid and the entries for that month, but it never says which days are holidays, so Golden Week or a substitute holiday gives no sign. I also want a plain way to list holidays over a range of dates, one per line with the date and its name, for use in scripts. The listing should default to the current year, and a single bound should cover its own year. It should not pretend to know holidays past the last year the tool understands.

Right now printMonth loads the data file and builds a grid with monthGrid from the month's marks. It gets the entries from viewOfOwnDays and prints the grid, then a blank line, then those entries. Nothing in this file knows about holidays. The command table in runCommand has no entry for listing them. The range check for --from and --to sits inside readForExport, which bundles the refusal into an ExportFile together with a null file.

For the month view, I will ask a helper for the month's holiday lines, keyed on marks.first. Those lines go between the grid and the entries, each block set off by a blank line. A month with no holidays has to look the same as it does today, so I add the block only when the list is not empty. The helper probably lives in a new holidaylist module beside monthgrid. It would hand back day-of-month lines like "3日（日） 憲法記念日", which is what the new month test expects. The comment above printMonth needs to mention the holidays too.

For the new holidays command, I want the same reversed-range refusal that the ics commands give, with the same message and exit status 2. The obvious choice is to lift the check out of readForExport into a small function returning std::optional<Outcome>. Both callers then use it and the wording stays in one place. Copying the message would let the two drift apart. readForExport's behaviour does not change; it just moves the optional into its result.

listHolidays takes from and to as optionals, since their defaults depend on each other. With neither given, it covers today's year. With only --from, it runs to December 31 of that year. With only --to, it starts from January 1 of that year. After the reversed check, any range whose last year is past schedule::LastHolidayYear is refused with status 2. Those holidays cannot be known, and printing nothing there would look like a true answer. Years before the holiday law simply produce no lines. That is a valid empty answer, so I print an empty string rather than forTerminal on an empty list. Whether the default today's year can fall past the last year is left to that same refusal.

Other files need changes too. The argument parser has to reject a FOLDER after holidays, since the command reads no data file. The usage text needs the new command, the new month wording, and the new defaults for --from and --to. The command itself is added to the runCommand table, and it ignores datFile.

The tests should pin down the month layout across several cases: Golden Week with its substitute day, a citizens' holiday squeezed between two holidays, a holiday on the first of the month, and a month with none, where the entries follow the grid directly after one blank line. The existing month test must skip past the holiday block. For holidays, the tests should cover the exact output for late April to early May 2019. They should also cover the defaults when one bound or none is given, years before the law, a reversed range, a range past the last known year, and the refusal of a folder argument.